When a long line arrives in many pieces before it ends, the prompt recogniser looks at the whole line again at every piece. That makes the cost grow with the square of the line's length. Unfinished text that is longer than any possible prompt should reach the recogniser only once, when the line is complete. Triggers must still fire as soon as they match.

Today, when the filter gets an Unterminated signal, it hands the whole line collected since NewLine to the parser's chat recogniser, so it can catch prompts that never end in a newline. It then runs the triggers on that text too. Triggers only read what is new. The recogniser, though, reads the whole line every time. If a long line is split into many pieces, each piece costs the line's full length. A prompt can never be longer than some bound, so text past that bound can't be a prompt. I'll add a public constant, TerminalFilter::kLongestPrompt, and skip the recogniser on Unterminated whenever the pending line is longer than it. The line still goes to the recogniser, whole, when Complete arrives. I won't try to feed the recogniser only the new text: it needs the whole line to decide.

The test needs to check both sides of the boundary. At exactly kLongestPrompt characters, the unfinished line reaches chat, and so does the finished one. At one character more, only the finished line does. In both cases the trigger "ciao" fires once, while the line is still unfinished, and does not fire again on completion. The completed chat entry has to be the whole line plus the tail that arrived later.